The Kerberos codec describes each small SEQUENCE of context-tagged fields twice: once in a hand-written reader and again in a separate hand-written writer. Examples are PrincipalName, EncryptedData, EncryptionKey, Checksum, HostAddress and PA-DATA. The two copies can drift apart in tags, optionality or field order, and nothing ties them together. Each message encoder also repeats the same nesting of an APPLICATION tag around a SEQUENCE. I want each of these structures written down once and used for both decoding and encoding. Checksum decoding should also be available to the whole codec, not private to one file.

Today every plain SEQUENCE reader follows the same pattern. It calls enterSequence, then calls field or optionalField for each context tag with readInt32, readOctets or a similar reader, then expectEnd. readEncryptedData, for example, reads etype at tag 0, kvno at tag 1 through optionalField, and cipher at tag 2. The writers elsewhere restate those same tags by hand with w.context calls. readChecksum sits in an anonymous namespace in the KDC file, so the rest of the codec cannot reach it. The encoders for KDC-REP and KRB-ERROR each nest w.application around a.sequence by hand.

The root problem is that the ASN.1 definition lives in two places. My plan is a table per structure, written as a constexpr tuple of entries. Each entry holds a context tag, a pointer to the member and a codec, where a codec is a pair of a read function and a write function. Generic code walks the table in order to read the SEQUENCE or to write it. The reader side can take its result type from the table's first entry, so callers don't have to spell it out. Each table goes next to a comment giving the ASN.1 it stands for, which makes review a matter of comparing tags against the RFC text.

I am choosing tuples with fold expressions over a runtime list of type-erased handlers. The tuple form keeps everything constexpr and statically typed. It also lets me detect optionality at compile time from the member's type. A std::optional member maps to optionalField when reading and is skipped when empty on writing. Any other member uses field. That matches what readEncryptedData already does for kvno, so optionality stays tied to the struct and cannot disagree with it.

Some edge cases need care. Components that are not scalars, such as PrincipalName's name-string, which is a SEQUENCE OF KerberosString with a kMaxNameComponents bound, fit in as a custom codec built from a lambda pair, so the bound still applies on the read path. Field order in the table has to match the SEQUENCE, because reading is sequential and expectEnd still runs at the close. PA-DATA starts at tag 1, not 0, so the tags must stay explicit rather than counted. The KerberosTime codec should write with generalizedTime, to match how the encoders write times today. I'll also add a helper that writes each element of a SEQUENCE OF with a table, and a writeMessage helper that emits the APPLICATION-wrapped SEQUENCE that enterMessage opens on the read side.

Several other pieces have to change with this. The messages file swaps its hand-written readers for single readFields calls, and gains kChecksumFields and a public readChecksum declared in the header. The private copy in the KDC file goes away. encodeKdcRep and encodeKrbError switch to writeMessage, keeping their bodies the same. Writers for these structures should move to writeFields where they exist, which I still need to check.

For tests, I want to pin down byte-exact round trips for each table-driven type against known DER. The EncryptedData cases should run both with and without kvno, to confirm the absent field is omitted on writing and comes back empty on reading. There should be a rejection case for trailing fields, so expectEnd still fires, and a case where the name-components bound is exceeded. Finally, KDC-REP and KRB-ERROR encodings should come out byte-identical to what they produce now.